Prepared SQL statements run today only through the server-procedure executor, so they cannot work on tables. They also ignore the statement's options. The table type, character type, lock type and rights checking set on the statement have no effect. A statement timeout never stops a long run. AdsGetLastAutoinc on a statement handle fails as not yet supported. I want executed statements to honour those options and to stop with a timeout error once their time is up. After an INSERT, the statement handle should report the autoincrement value of the last appended record.

ExecutePrepared now builds a `sql::ProcedureExecutor` over `ServerProcedures()` inside the running-entry block. It hands that to `RunScript` along with hooks that only update the query text. It never reads the statement's `StatementOptions`. The only timeout it touches is `input.timeout`, which goes to the running-entry row for display. After the run it copies `rowsAffected` back into the statement under its mutex. Nothing captures what an INSERT appended, which is why AdsGetLastAutoinc on a statement had to throw "not yet supported".

I'll switch to `sql::EngineExecutor`. It takes the procedures plus a `sql::StageSettings` that carries the connection handle, table, char and lock types, checkRights, and an `interrupt` callback. I read the options once, copied out under the statement mutex, so the run doesn't hold the lock. I have to construct the executor outside the running-entry block, because I need it afterwards to read `HasLastAutoinc()`/`LastAutoinc()`.

For stopping, one predicate serves both the script runner's `abortRequested` hook and the executor's `interrupt`. I could have put the timeout check only in the hook, but then a long single statement inside the executor would never notice the deadline. Sharing a single closure keeps the two consistent. The closure captures a steady_clock deadline computed when it is created. A timeout of 0 means no limit. Once the deadline passes it throws `SqlError(kTimeout, ...)`, naming the seconds. Otherwise it returns `SqlAbortRequested()`. The executor's interrupt turns a true result into `SqlError(kAborted, ...)`. I use steady_clock so wall-clock changes don't fire or skip the timeout. The deadline starts at option read, just before the run begins, which is close enough.

The last-autoinc value is written only when the executor reports one. A statement that ran INSERT earlier keeps its value across a later SELECT, and the header comment documents 0 before any INSERT. The API side reads `LastAutoinc()` under the statement mutex. The error-code table needs `kTimeout` plus the new names the executor raises. The result-cursor writer now respects a column's `definition` and stops range-checking wider-than-32-bit integers. I need to look at whether `OpenResultCursor` handles results produced by table scans the same way it handles procedure results.

Tests should cover these cases. An INSERT into an autoinc table followed by AdsGetLastAutoinc on the statement returns the appended value, and returns 0 on a fresh statement. A statement with timeout 0 never times out, and a small timeout against a long-running query fails with the timeout code. The tableType and lockType options reach the opened table. An external abort surfaces as the aborted error. RowsAffected stays correct.